The grid model has two ways to append rows: one for a single tab-separated row and one for several. They duplicate insertion and splitting logic, and adding a single item also wraps the call in its own structure-change bracketing. We want one append path for rows, so single and batch appends cannot drift apart.

Right now FlexGridModel has appendRow, which inserts one row, and appendRows, which inserts many. Both grow cells_ by cols_ per row and call the private helper splitInto to spread the tab-separated parts over the row's cells. That helper exists only to share the splitting between these two callers. FlexGrid::addItem has its own beginStructureChange/appendRow/endStructureChange sequence, separate from addItems. I'll delete appendRow and splitInto, put the splitting loop inside appendRows, and have addItem call addItems with a one-element list. A single row then takes the same path and the same structure-change handling as a batch, assuming addItems does that bracketing, which I should confirm. I need to search for any other callers of appendRow.

The inline loop walks an iterator from each row's start. It stops when the iterator reaches row + cols_, so extra parts are dropped and missing columns stay empty strings. Then it moves row forward by cols_. With zero columns, it stops before writing anything. An empty list still returns before beginInsertRows. Tests should check that addItem matches a one-row addItems: too many parts, too few parts, an empty string, and the row count and insert signal range after a multi-row append.